Two runs that write the same results file at the same time corrupt it. This can be two processes, or two loads of the model library in one process. Each run writes its own records and record count over the other's, and neither run notices. I want a run to be refused at initialisation if another run is still writing its results file. The refusal should name the file with "Results file '<path>' is being written by another run", and the file should be left untouched. Once the other run has terminated, the file should be free again. Runs that write different files must not be affected. A load that is initialised again after its terminate must be able to write again.

As far as I can tell, initialisation today opens the results file and starts writing without checking whether anyone else holds it. Two loads of testmodel.so copied under different names each have their own library state, so each believes it owns the file. Their headers, records and the leading int32 record count would overwrite each other. The same goes for two vkrhost processes pointed at one file, including a continuation run that reads back and extends an existing file.

I want the guard to be an exclusive, non-blocking lock on the results file, taken when it is opened at initialisation and released at terminate. It must be flock-style and not fcntl record locks. fcntl locks belong to the process, so two loads in one process would never see each other's lock, and closing any descriptor on the file would drop the lock. flock locks belong to the open file description, so a second open of the same path in the same process conflicts the way I need. The host-side test takes its own flock with LOCK_EX | LOCK_NB on the file, and the library should refuse in that case too. The lock has to be taken before anything is truncated or written. The refused run, whether a new run or a continuation, must leave the file byte for byte as it was.

Several edge cases matter. After a refused initialisation, the caller still calls PLXRUNTerminate and VKRSignalModelUnload. These must succeed and must not release or touch the first load's lock or file. When the first run terminates, its lock must go with it, so the second load can then start on the same file and overwrite it with a fresh run. The record count at the start of the file then reads 6: the initial record plus five steps. The same load must also be able to start again after terminate, so nothing may be left marked as held inside that load.

The lock goes to the descriptor, and a host test counts records in the dispatch file, so I need to look at the writing paths too. Short writes, such as to /dev/full, should be reported rather than ignored. Recovery of an interrupted file should reason about the committed length, not about a count that may run ahead of the data.

The test loads two copies of the library in one process. It first points both at run.results. It checks that the second start fails with the message and that the first still finishes with 6 records. It then checks that the second takes the file afterwards and also ends with 6. After that it gives each load its own file and finishes them in the opposite order. Finally it restarts the first load on its old file, to show that terminate really frees the lock.